When a viewer opens, screen readers cannot tell what it shows: the web page or album has no title. The viewer also fetches its link from the main window on its own. The viewer should be opened with the link and a description. That description is the chosen entry, the gift level as a "级礼包" name, or the address when nothing matched, so assistive technology can announce it.

Today ViewerForm's load hands the main window's link to the viewer's component through open(link), and callers just fetch the form by class name and Show() it. Nothing about what the link stands for reaches the viewer, and the viewer depends on reading back into the main window. The press handler is the only place that knows which catalogue entry matched. So I want the caller to pass both the link (the link field's text as the press found it) and a title. ViewerForm keeps them in members before showing, and Form_Load passes both to open.

I store the values rather than setting a title after Show(), because the load runs during the show. The player's title probably has to be in place before the movie is set, so it must travel through open. Form1 and Form2 need their open overrides updated, and the module needs an exported show entry. The loader must resolve it alongside registration. An empty title falls back to the link. A test should check the matched-entry title, the gift-level suffix, and the fallback to the address when no key matches.